The simulation progress window cannot ask its questions through the application's prompter. It either falls back to real dialogs or relies on global state, so the screenshot tour and tests cannot answer its prompts. The progress window should ask through the same prompter the application uses.

Today CSimulationProgressDlgThread::Start takes only the shared pointer to itself and an optional parent. It builds the CSimulationProgressDlg with just the sink and that parent, so the dialog has no handle on a prompter. Elsewhere the shell is moving off the process-wide CPrompter::Current() and CPrompter::Install toward a prompter held by the application, which the main frame reaches through m_app.Prompter(). The progress window is the part still outside that path. I want the prompter handed down explicitly rather than looked up globally, because a tour or test swaps it with app.SetPrompter. A lookup by the window would also bring back the global state that is being removed.

So Start gains a CPrompter& between self and parent, and passes it on to the dialog constructor, which keeps it as a reference member. The main frame's factory lambda captures the app and passes app.Prompter(). I need a forward declaration of CPrompter in this header. Because the dialog stores a reference, the prompter must outlive the window. I should note this in the comments. It matters when the tour's prompter is destroyed before a modeless progress window closes. A test should drive a run with a fake prompter installed on the app and check that the progress window's question reaches the fake, not a real dialog.